Orbelan refuses to zip a folder when an installed package owns the folder itself or something directly inside it. Zipping a whole subtree, or picking files by name, can reach further than that. Today a folder passes the check even when a package owns a file deeper down, such as a file in a subfolder. Those package files could then be packed up and removed. For subtree and picked-file plans, the refusal should also apply when a package owns anything anywhere below the folder. A plain one-level plan should keep today's behaviour.

Right now `SystemFolderReason` checks the system trees first. It then scans every `.list` in the dpkg info folder through `ListNames`. `ListNames` looks for lines that start with a newline followed by the folder's bytes, then hands each candidate line to `NamesFolderOrChild`. That helper accepts the folder itself, or a path one `/` further down whose remainder is non-empty, not ".", and contains no further `/`. That last condition is the gap. A list naming `folder/sub/deep.txt` never matches, so `OpenForPlan` lets the folder through. That is fine for `Plan`, which only looks one level deep. `PlanSubtree` walks every folder below, so it can take a package's deep file. `PlanFiles` should get the same stricter check too.

I'd rather not add a separate scanning function. I'll thread a `deep`/`subtree` flag from `SystemFolderReason` through `ListNames` into `NamesFolderOrChild`. With the flag set, the only thing that changes is that the remainder may contain `/`. Everything else stays as it is: the boundary check that the next byte is `/` (so `real2` does not match `real`), rejecting an empty remainder and ".", and the exact-folder match. The needle search already finds every line starting with the folder, so going deep adds no extra pass over the lists. The flag defaults to `false` in the header, so existing callers keep the one-level rule. The header comment needs updating to mention the subtree case. `OpenForPlan` gets a `subtree` parameter, defaulting to false, that it forwards. `PlanSubtree` and `PlanFiles` pass true, while `Plan` keeps the default.

The test should reuse the existing fixture, where `other.list` names `real2`, `real2/a.txt` and `real/sub/deep.txt`. `Plan` on the folder must still be Done. `PlanSubtree` on the same folder with no subfolders must now be Refused, because of the deep file. The `real2` lines must not trigger either mode.